The rules for message boxes currently live only inside the Qt backend: a carriage return in the text starts a new line, and a box with no title takes the program's title. Because of that, they cannot be tested without Qt, and any other backend would have to copy them. These rules should belong to the platform-neutral message-box layer, so every backend shows the same title and lines. Tests should pin the rules down. The existing window-rule tests must also keep building now that controls can carry their own text colour.

Right now `QtMessageBoxes::show` takes a raw title and text and does the work itself. It replaces "\r\n" and then lone '\r' with '\n'. If the title is empty, it uses `kApplicationTitle`. None of that can be reached from a plain unit test. I plan to move the work into `MessageBoxes` as a static `contentOf(title, text)` that returns a `BoxContent` holding the final title and a vector of lines. The public entry point would build that content and hand it to a protected `present`. The Qt class then only overrides `present` and joins the lines with '\n'. A pure function is the easiest thing to test, and it keeps each backend from deciding these rules for itself.

The edge cases come from how splitting behaves. Two carriage returns in a row have to give an empty line between them. A trailing carriage return has to give a trailing empty line. Empty text has to give exactly one empty line, not zero lines, and joining it gives back what the old Qt code showed. The old code also folded "\r\n" into a single break, and I need to make sure the shared splitting keeps that.

The new test sits in `poroten::testing` and refers to `platform::` by name. It checks that "a\r\rb\r" becomes "a", "", "b", "". It also checks that an empty title and empty text give `kApplicationTitle` and a single empty line. Separately, `ControlDesc` gains an optional text colour between the back colour and the font. That means the brace initializers in the tab-order test need one more `{}` in that slot, or every later value shifts into the wrong field.